The registry-store test that checks a change failing half-way leaves nothing behind fakes the failure with a string view claiming to be longer than any string can hold. That depends on undefined behaviour and on how the library copies, and it probably fails before the store is ever touched. The test should make a change fail after the store has really been changed in memory, and still prove nothing of that change remains.

Today the test builds a string_view over one static char with a length of max_size()+1 and expects RegistryWriteValue to throw std::length_error. It is a view over memory that does not exist, so it is undefined behaviour. It also likely throws while the value is being copied, before the run's copy of the store has been changed. That means it never exercises the case it is named for. In ChangeStore the change lambda edits cached.loaded.parsed.store, and only then is the store serialised and passed to WriteFileAtomic, all inside a try with a catch(...). What I need is a failure between those two steps.

I'll add a testing hook, SetRegistryBeforeWriteForTesting, which swaps a static std::function and returns the old one. ChangeStore calls it only when done is true and, because of the early return for unchanged stores, only when something actually changed. The test installs a hook that throws std::bad_alloc, writes to a new key "B\New" and to an existing key "A", expects bad_alloc to propagate, and then clears the hook. It must pin down that the new key does not exist, that "A"/"w" is missing, and that the store text equals what it was before. I still need to check that the catch block throws away the mutated cached copy before it rethrows. The test also needs the <new> include.